Rendering code reads the platform clock on its own in several places: camera placement, the menu panel and strip, and the overlay. This scatters time reads through a frame and ties drawing to the platform layer. The frame's time (and local wall-clock time for the menu) should be passed in from one place, so that everything in a frame sees the same instant.

Right now placeCamera calls platTimeMs() itself and hands that to computeCameraView. drawMenuPanel and drawMenuStrip each call platTimeMs() too, and drawMenuPanel gets wall time through its own localNow(). Every call can see a slightly different time, and each file has to include the platform header. The overlay does not have a FrameClock yet; it calls platTimeMs() itself. I will thread the time through as plain parameters: placeCamera gets a uint32_t nowMs, drawMenuPanel gets nowMs and a std::tm, and drawMenuStrip gets nowMs. I am choosing this over the connectMenu clock-callback pattern because an injected function pointer hides the dependency and reads 0 until it is wired up.

The camera file then no longer needs platform/platform.h. Callers change as well. The loading screen has no frame clock, so it probably passes platTimeMs() directly. drawOverlay passes frame.nowMs and frame.local. A test should call placeCamera, or computeCameraView, with a fixed nowMs and check that the view does not depend on the real clock.